For dates before year 1 of the proleptic Gregorian calendar, Date's getDay and getUTCDay do not reliably give the right weekday and may return values outside 0 to 6. Scripts that set such years, for example with setFullYear(-1, 0, 1), should get the correct weekday in the usual 0 to 6 range, as they already do for ordinary dates, so that weekday logic does not break on early years.

The weekday for ordinary years comes out right, so the flaw is probably in the path that turns a date into a weekday once the year goes to zero or below. That path likely uses a truncating division or remainder, perhaps on a year-based term or a day count, so negative values can round the wrong way or leave a negative remainder. I still need to find exactly where the sign slips in. The fix is to make every step floor toward minus infinity, or to fold a negative remainder back into 0 to 6. I prefer that to shifting the year by some multiple of 400, which would only hide the problem for the ranges it covers. getDay and getUTCDay should share the fix.

To get the expected weekdays without trusting the code under test, I use the fact that 400 Gregorian years are a whole number of weeks. A date then has the same weekday as the date 400 years later, and Julian day 0 (24 November 4714 BC, year -4713) is a Monday. The test sets timezone_offset to 540. It starts from noon local time, which is 03:00 universal time of the same day, so local and UTC weekdays match. It covers year 0, year -1, a 31 December, and dates far back. It also checks that getFullYear returns the year that was set.